When splitting an AVI that has sound, the user cannot choose to keep only the video. Path checking always demands a valid audio output path whenever the source has audio. A user who doesn't want the WAVE file should be able to skip it and split video only.

Today checkSplitPaths inspects the source and, when inspectSplitSource reports hasAudio, goes on to require and validate the audio path. There is no way to tell it the sound is unwanted. So a blank audio field is rejected even when the user means to drop the sound. I want to add a soundWanted parameter that defaults to true, so existing callers keep their behaviour. Inside, I make the inspected source mutable and AND its hasAudio with soundWanted. That way every later audio check falls away through the existing branch and I don't have to guard each one. The header comment should say the audio path is not checked when soundWanted is false.

The engine also has to honour it. Its open treats an empty p.audio as "no sound" by setting audioIn to -1, and the SplitPaths comment should then read "empty: the sound is left out". The caller probably needs to pass an empty audio path whenever sound is declined. Tests should pin down three things. With soundWanted false and a source that has audio, an empty or bad audio path passes. With the default, that path still fails. A split with an empty audio path writes only the video.